The Friends page cannot open its friend editor. "Dodaj..." and "Edytuj..." do nothing there, while the Rules page already opens its editors. The Friends page should behave the same way: only one editor window at a time, modal, raised again if it is already open. Adding a friend should keep the editor open for the next entry, and editing one should close the editor after saving.

RulesPage has a private helper in an anonymous namespace, showModal. It stores the new dialog in a QPointer, sets WA_DeleteOnClose and modality, and shows it. openRuleEditor and openOverlapSearch each wrap it in the same check: if the held pointer is alive and visible, raise it and return it. FriendsPage now needs exactly this pattern for Tfri_addform. Copying it a third time would let the pages drift apart, so I'm lifting it into a shared header as openOnce. It takes the QPointer and a factory lambda. The lambda matters because the dialog must be built only when no visible one exists. The caller now wraps its `new ...` in the lambda instead of passing the built pointer the way it does today, and nothing extra gets constructed and thrown away when the raise path wins. The rule form's private `named` helper is generic too, so it moves into the same header.

RulesPage then calls openOnce and drops its local helper. FriendsPage needs session_ and prompter_ members, a QPointer editor_, and setEditor wired so that id -1 keeps the editor open after save. Edge case: a dialog that is closed leaves a null QPointer, because it is deleted on close, so the next open builds a fresh one. Tests should check that opening twice returns the same visible dialog, that the dialog is modal and deletes on close, and that the closeAfterSave flag matches the id.